The run state of Kestrel is a loose mix of fields. The working state `w` and globals `g` sit directly on Kestrel, and logging goes through a free `WriteLog(k, ...)` helper. Callers reach into all of it. Step checks should use the consolidated session state and the owned log object so that run state lives in one place.

In this file, `noteAmbiguity` logs through the free `WriteLog(k, k.w.stepno, ...)` helper when a search defaulted to its first match. `checkStep` stores the saved background colour and border into `k.w.bgcolor` and `k.w.border` before it highlights the element. Kestrel is moving its per-run state into `session`, which holds `stepno`, `doingstep`, the globals under `session.g`, and presumably `bgcolor` and `border`. Logging moves to a `log` member with a `WriteLog(stepno, text)` method. So this file has to follow that move. I keep the log message and the saved values exactly as they are, so the behaviour stays the same.

I will not add shims that forward the old `w` and `g` names. Those would keep two paths to the same state. The other callers (the screenshot, snapshot, manual and timer code) are being converted the same way. I still need to check that `session` really exposes `bgcolor` and `border`.

The player tests already read `k.session.stepno` and `k.session.g.gLogFile`. A test of the check path should pin down two things: the "%1 elements match; the first was used" log line for duplicate matches, and that the original colour and border are restored after the highlight.